The sources are formatted inconsistently. Some enums pack many values onto one line, short functions and loops sit on a single line in some places and not in others, `if`/`else` pairs share lines with their statements, and long calls wrap at different widths in different files. Access labels and trailing comments are laid out differently from file to file, and so are multi-line ternaries. I want the whole project, including the tests, brought to one mechanical formatting style. Behaviour must not change at all. Diffs should stop carrying whitespace noise, and anyone should be able to reproduce the layout with the standard formatter.

The code works, but it has been laid out by hand. In the settings file, the `Line` enum puts most of its values on three long lines and only `LineSubTerm` on a line of its own. `number` is a one-line function body. `deviceSettingsText` and `refreshPortLabels` put the body of their `for` loops on the same line as the header. Several calls, such as the `stopBitsChoice` assignment, the `confirmOverwrite` guard and both `showMessage` calls, run past the width the rest of the file keeps to, or wrap in their own way. The other sources show the same mix: one-line `pause100ms` and `runInTerminal`, `if`/`else` on single lines, `public:` and `private:` flush left, and test tables wrapped at whatever width was convenient.

The cause is simply that nobody has enforced a style. The fix is to pick one formatter configuration and run it over every file, not to tidy the worst spots by hand. Hand edits would drift again, and a reviewer could not tell a deliberate layout from an accidental one. A single tool-driven pass gives output anyone can regenerate, so later changes only show real edits.

The style I'm settling on can be read from what has to move. Enumerators go one per line, and the existing trailing comma after `LineSubTerm` makes the formatter keep them that way. Function bodies never share a line with the signature. Loop bodies always go on their own line, and so do both branches of an `if`/`else`. A plain `if` with a short statement and no `else` may stay on one line, so `if (path.empty()) return SaveResult::Cancelled;` and the `portChoice` reset in `refreshPortLabels` keep their current form. Access specifiers are indented by two. Trailing comments on neighbouring lines are aligned. The conditions of a chained ternary, as in the `label.background` expression, are padded so the `?` marks line up. Long argument lists are packed up to the column limit, so some lines that were barely over it now break once.

A few spots need a second look after formatting. The `entryText` ternary only shifts its `:` by a column, which is harmless. In `saveDeviceSettingsFile`, the formatter breaks the `showMessage` call so that the title and message strings share a line after `WindowId::SettingsWindow`. That reads a little oddly, but I'd rather accept it than scatter formatter-off markers. In the tests, the aligned case tables like the `SerialOpen` refusals get re-padded column-wise. I want to confirm these are still readable and that no string literal is split. The `_l9` literal in `loadDeviceSettingsFile` has to stay whole, and it does, moving only to its own line.

Because this touches many files, everything should go in one pass with no logic edits mixed in. That way the change can be reviewed as "formatter output only" and skipped in blame. The port discovery code, the kernel-log and access-listing tests, and the serial-open tests are all reformatted at the same time, so no file is left in the old style.

There is no new behaviour to test. The point is that the existing suite builds and passes unchanged, since every edit is whitespace or line breaks. I should also check that running the formatter a second time produces no further changes. That idempotence is what keeps the style stable from now on, and it would be worth adding as a check in the build or review routine.